The main window of the Kestrel tool shows a plain client area. The Windows version of the application paints its bundled background bitmap, resource 131, across the whole window. Users who move to the Qt build see a bare, different-looking window. The main window should paint that background picture stretched to fill the entire client area, ignoring aspect ratio, so it matches the original look at any window size. A test should confirm the picture actually reaches the edges of the window, not only that it loads.

Right now the main window test file covers list contents, initial selections, the title built from the version text, and the size-message handling. Nothing checks what the window's background looks like, so a missing background picture would go unnoticed. The resource that holds the background bitmap is number 131. The test side already has a way to turn a numeric resource into a QImage through ResourceImage, declared in the resource pictures header. The test file needs that header included.

The need is visual parity. The dialog template layer recreates the controls from the original resource, but the background bitmap probably is not painted by the window at all yet, or not scaled to the client size. I'll have the main window draw the image from resource 131 over its full rect in its paint path. It should scale with aspect ratio ignored, because the original stretches the bitmap to the window. I prefer drawing in a paint handler to setting a palette brush or a stylesheet. A brush tiles instead of stretching. A stylesheet background-image does not scale unless border-image is used, and that interacts badly with child widget styling. Painting also keeps the behaviour correct when the window is resized. The exact spot to hook in still needs a look at how MakeWindow builds the window and whether child controls are opaque.

For the test, I'll load ResourceImage(131) and assert it is not null first. Otherwise a missing resource would make every pixel comparison meaningless. Then I'll build the window with code page 936, show it, and grab it to an image. I'll scale the background to the grabbed size with IgnoreAspectRatio and SmoothTransformation as the expected picture. I'll compare two corners: one pixel in from the top-left at (1, 1), and one in from the bottom-right at width−2, height−2. Those two points show the picture spans the whole area, not just its natural size at the origin. I'll stay a pixel in from the edges so edge filtering during scaling doesn't dominate.

The tolerance is 3 per channel. Smooth scaling in the painter and in QImage::scaled may not round identically, and grab can introduce small differences. An exact match would be brittle, while 3 still catches a missing background or a tiled or unscaled one. The corners must not fall under a child control, or the test would compare against the control. That is probably fine at the extreme corners, but I should check against the dialog template layout. Device pixel ratio could also make the grabbed size differ from the logical size. Scaling the expected picture to the grabbed image's size rather than the widget size avoids that mismatch.

Besides the test, the main window painting code and the resource pictures helper must be available to the application, not only the test. Whether ResourceImage already lives in a shared library is something to verify. The build must also link the test against it.

While in this file I'll let the formatter reflow the string-list expectations for controls 1011, 1012/1075 and 1073. The item values and their order stay exactly the same; only the wrapping changes. The new test pins down three things: the background resource loads, the window paints it, and it is stretched edge to edge rather than drawn at native size.